`qxc build` only bundles the plug-ins listed in the project file. A plug-in that lives outside the project can't be included without editing the `.qxp`. I want `qxc build --plugin FILE` to add that file to the build. It should join the project's own plug-ins under its file name and carry its exact bytes. If the file is missing, the build should fail with a clear "cannot read" error naming the path.

Today `parseProject` reads `Plugin = ...` lines from the project text and fills `req.project.plugins`. Each entry has a `fileName` and its `bytes`, and read failures go into `Diagnostics`. Nothing lets the command line append to that list. I'll expose `qx::lang::addPlugin(path, req, diag, ...)` from the compiler library so the CLI's `--plugin` handling and the project parser probably share one loading routine, rather than duplicating file-reading logic in the driver. It takes a full path but records only the base name as `fileName`, so an external plug-in looks like any project plug-in. It appends after the project's own entries and returns false on failure. The trailing argument is left as `{}` here, and what it carries still needs a look when I write it.

The CLI parser must accept the repeated `--plugin` option and call `addPlugin` after `parseProject` succeeds. The test builds a project with one plug-in, then adds `extra.so` from the scratch dir. It checks there are two entries and that the second is named "extra.so" and holds exactly "EXTRA". A missing file must return false and report "cannot read '<path>'" with the path as given. It must also leave the plug-in count unchanged, so nothing partial gets pushed on error.